The measure command fits every point of a Touchstone sweep to the material curves. That includes the low end, where the analyser's calibration is weak, and the high end, where leads, fixture and core dimensional resonance dominate. It also includes points with negative resistance, which no passive winding can produce. The result names a single "best" material even when several fit equally well or none fits at all.

I want the fit limited to the band where one winding with one capacitance holds, with an option to override that band. The result should say whether the fit explains the sweep at all and which materials the sweep cannot tell apart. It should also report a self-resonance that noise cannot fake, and show how the core sits against its maker's curve. Powdered iron should be refused.

Today measure builds a Sweep from the whole file and hands it straight to fitMaterials. Whatever ranks first becomes best, and its capacitance is used to recover permeability everywhere. Nothing limits the frequencies or drops non-passive points, and nothing says whether the best residual is plausible or whether the runner-up is just as good. So a sweep taken to 100 MHz gets pulled toward fixture behaviour, and a single noisy point with R below zero can skew the fit.

I plan to add small, separately testable helpers in the design layer rather than burying this logic in the CLI. defaultBand picks the 1 to 30 MHz band. If that band holds fewer than FitLeastPoints points, it widens down to the first sample while keeping the 30 MHz top. If that still falls short, it takes the whole sweep. fittedPoints keeps the in-band points with R ≥ 0 and counts the rejected ones in nonPassive, and subset builds the reduced Sweep that is fitted. explained compares the best rms residual against 0.15. indistinct returns at most three fits whose residual is within 1.25 times the best and whose scale is between 0.5 and 2. It returns an empty list when the best fit is not explained, because listing rivals to a fit that fails is misleading.

measuredResonance needs care. A sign change in X near zero can be pure noise, so it only counts a fall from X > e to X < −e. Here e is sigma propagated through the method's own Z(G) relation, which differs for reflection, series-through and shunt-through. ResonanceLeastNoise sets the floor for sigma. The crossing is interpolated on susceptance, linear in log f, between the last positive-X point and the one after it. medianRatio takes medians of mu'/mu' and mu''/mu'' only within the curve's range, so outliers don't dominate.

The CLI needs a --mhz band on MeasureRequest. It should refuse with BandTooFewPoints when a given band is too thin, and with NoCurveInRange when the default band has too few points. It also needs a refusal for powdered iron. MeasureResult gains band, explained, alike, ratio and per-point inFit fields, and the text and page output probably need updating to show them. Tests should cover the defaultBand fallbacks, that negative-R points are counted and not fitted, indistinct's cap of three and its empty result for an unexplained best fit, and measuredResonance returning 0 when X just wobbles within noise around zero.